When OK is pressed in the Customize dialog and saving the settings to the project fails, nothing tells the user. The dialog may also be left in an unclear state. A failed store should instead show the error and keep the dialog open, so the user's entries are not lost. The other form dialogs should behave the same way.

Today Customize::Ok reads the state and validates it. It then calls CustomizeForm::Store directly and calls accept() right after. Nothing catches a failure from Store. Some record dialogs, such as Section and Supports, wrap their Store in a try/catch on FundaraError and call ShowFailure. The simple dialogs like Customize, ACI, Material, Template and ColWidth do not. The fix is to wrap Store in WriteOrShowError and return before accept() when it reports failure. This helper probably catches the error and shows one message box. I prefer that over copying the try/catch into each dialog, and the record dialogs are moving to the same helper. While I'm in Read, I'm switching the QString conversions to the short S helper to match the sibling files.

A test should make Store throw and then check two things: a message appears, and the dialog is not accepted. A successful store should still accept the dialog.